Building a catalog runs on a background thread, but that thread reads the build object, the build routine and the options through the command instance while the build is running. If any of those change or go away mid-build, the worker can see inconsistent state or dangling data. Each build should work from a fixed snapshot of what it was started with.

At present the lambda that starts worker_ in BuildCatalog captures `this` and then, inside the thread, calls runBuild(*build_, folder, tree, options). That means build_ is read through the member pointer, and runBuild and options are probably reached through `this` too, rather than being owned by the thread. The GUI thread keeps running after EnterBusyState, so anything it does to those members races with the worker. The folder and tree paths are already copied via ToPath, which shows the intended pattern. I'll extend it: capture build_.get() as a raw pointer, copy runBuild into `run` and options into `buildOptions`, and call run(*build, folder, tree, buildOptions).

I still capture `this`, because the outcome is probably posted back to the instance after the try block. The raw pointer only helps if build_ is not reset while the thread runs. That still needs a look: whatever reassigns build_ should wait for the build to finish, or join worker_ first. A test should change options, or swap the build routine, right after BuildCatalog starts, and check that the build still used the values it was started with.